The usage-error loop in the CLI help test packs several argument vectors onto each line of its initializer list. That layout doesn't match how the formatter lays out this kind of list, so a format check flags the file. The cases should each be written out in formatter-compatible style, and what the test checks should stay the same.

In the HelpAndUsageErrors test, a range-for walks a braced std::vector<std::vector<std::string>> of bad invocations: empty args, an unknown command, a bare --home, an unknown flag, and attributes with missing, extra or malformed --set values such as "300" and "x1". Each invocation goes through RunCli and must exit with code 2 and print "usage:" to stderr. Right now the literal wraps several inner vectors per line with a hanging indent. The formatter instead puts one inner vector per line, aligned under the opening brace after the first element, so a format check rejects the file as it is.

My fix is a pure reformat. I keep the same nine vectors in the same order and put one on each line, aligned the way the formatter wants. Pulling the cases out into a named local or a parameterized test would also fix the layout, but that is a structural change with no payoff here. The loop body and its assertions stay untouched. No new test is needed. What needs to hold is that every existing case still runs and still expects exit code 2 plus the usage text.